The JPEG picture class names its per-backend drawing state a "bitmap", but on Win32 that state is only a palette for palette devices. Another backend, probably Qt, will keep an image over the decoded rows there. The name and comments mislead readers about what is kept. The rule for which source pixel a stretched destination pixel shows is also private to the Win32 drawing code. Another backend needs that same rule, so both draw the same picture and it can be tested on its own.

Today the header forward-declares a nested TBitmap, a deleter TBitmapRelease, a static MakeBitmap, and a bitmap_ member. On Win32 that class holds only a GdiObject<HPALETTE>. MakeBitmap returns an empty one when the decoded palette has no entries, and otherwise builds the palette. The comments call the decoded pixels "the bitmap" as well, which mixes up the two things. I rename the whole set to TDrawSupport, TDrawSupportRelease, MakeDrawSupport and drawSupport_. The comment will say what each backend keeps there: Win32's palette for palette devices, Qt's image over the rows. Decode keeps its order: make the support first, then move bits, pixels and support into the members. I also change the Pixels() and class comments to say "decoded pixels" rather than bitmap.

The Win32 file has SourceOf in an anonymous namespace. It picks the middle of the destination pixel's cell as (2·index+1)·total / (2·count), using long long so the product cannot overflow int. I move it to the shared source file under the name ShownSourcePixel and declare it in the header. The Qt backend can then reuse it, and SampleShown calls it for both columns and rows. Leaving it private would mean a second copy that could drift, and the two backends would show different pixels when shrinking or enlarging.

A test should pin down that ShownSourcePixel returns index when count equals total. Shrinking should pick cell centres and drop the rest, and enlarging should repeat each source pixel evenly. The result must stay below total for the last index. Large sizes should show no overflow. The Win32 palette path should behave exactly as before.